The INI reader tests do not follow the project's layout and naming rules. A one-line helper keeps its body on the same line as its signature. The test's INI-text helper class lacks the C prefix the project gives its other classes. At least one assertion runs past the column limit the rest of the code is being held to. I want this file to read like the rest of the codebase, and to pass an automatic formatting check without changes, so that style noise stays out of later reviews. Every test must keep exactly its current meaning.

The file is a set of gtest cases for CKorvelIniFile. They build an in-memory INI reader through a small helper class in an anonymous namespace. The class takes a std::string and exposes Lines() and operator-> to reach the reader. A one-line helper S wraps a C string into a CKorvelString, and Narrow turns one back. The tests themselves are sound. Only the form is off: S is written as a single-line function, the helper class is called IniText, and one StringKeysArePrefixesWithQuotedValues assertion is longer than the column limit.

The cause is that the project is moving to a single formatting rule set. Its other parts apply the same rules. Short function bodies go on their own lines. Lines wrap at a narrower column than before. Classes carry a C prefix, and constants in another source become kMaxNameLength. This test file has to follow, or the formatter check will keep flagging it. I rename the helper to CIniText, expand S to a braced body, and wrap the over-long EXPECT_EQ so that the expected "d" moves to its own aligned continuation line.

I could tell the formatter to allow short functions on a single line and leave S as it is. But the one-line bodies are being expanded elsewhere in this same change, for example IsLineEnd and the CKorvelIniFile destructor. A carve-out here would make the rule inconsistent. I could also exempt test files from the naming rule, but tests read better when their helpers look like the engine's classes. Since the helper lives in an anonymous namespace, the rename stays inside this translation unit and cannot clash with or break anything elsewhere.

The main risk is a half-finished rename. The class is used directly in many places: as a constructed temporary followed by ->, as a temporary followed by .Lines(), and as named locals such as ini and strings. Its constructor name has to change together with the class name. Every occurrence must change, or the file will not compile. That failure is at least loud rather than silent. When I wrap the long assertion, I have to keep the argument order and the parentheses intact. The Narrow(...) call must stay the first argument and "d" the second, so the check still says the search stops at a line holding '['.

Nothing else in this file has to change. The text fixtures, including g_pSettings, the embedded NUL string and the 4000-character line, are untouched. So are the expected values, such as LINE_BUFFER truncation and the fall-through of numeric searches into later sections. The other files in this change are reformatted the same way. The engine source's own wraps, such as the GetFloatValue signature, are independent of this file, so no further coordination is needed.

No new test is needed because behaviour does not change. The existing cases already pin down what matters: line-end runs, NUL stepping, section containment, key matching, comment handling and the value a numberless entry leaves. After the edit the whole suite should pass with the same results as before. The formatter should report no further differences for this file. That second check is the one that confirms the task is done.